Upgrading a cruise object changes the file in place and only puts the original back if a step fails while the updater is still running. If the program is stopped, crashes or loses power part way up the ladder, the file is left half-upgraded, and a failed restore leaves it that way too, with only a backup to point at. An upgrade should either finish completely or leave the file exactly as it was, whenever it stops. A backup of the original should still be kept, and no half-written file should ever pass for either the file or its backup.

Today `Update` opens the file itself, sets commits not to wait for the disk, and backs the file up under a name carrying the version it read. It then runs `RunLadder`, flushes once, and closes. If a step fails it calls `RestoreBackup` to copy the backup beside the file and move it over. If that restore fails it returns `kUpdateNotRestored`. Every step commits into the real file, so between the first commit and the final flush the file is partly upgraded. The restore only runs if the process is still alive. A crash in that window leaves a mixed file on disk, and the commits that do not wait for the disk make its state even less certain.

The fix is to stop writing into the file at all. I copy it beside itself with `MakeUpgradeCopy` and open the copy. Because the copy keeps the file's attributes, read-only among them, I clear them on it. I run the ladder there and flush it. Only when the ladder returns `kUpdateDone` and at least one step committed do I put the copy in the file's place in one move. I could keep restoring and simply make commits wait for the disk, but that is slower and still leaves a partial file after a crash. Working on a copy makes every stopping point harmless, and it keeps the single flush at the end.

For the backup I link the original to the backup name with a hard link before the move. That way the original's data keeps the backup name without another full copy. `LinkBackup` falls back to a real copy when a link cannot be made. If the move then fails, the file stays in use and shares its data with the link. So I delete the link, write a separate backup with `BackupFile`, and report `kUpdateStepFailed`. When nothing is replaced, the original is backed up by copy as before. To get the name before any copy exists, I split `FreeBackupName` out of `BackupFile`. I also make backups go under a partial name first and be renamed only once they are whole and on disk, so a backup cut short never looks real.

There are several edge cases. `RenameOlderConfigColumns` may touch the copy even when no step runs, so I track a `stepped` flag out of `RunLadder` and replace the file only when it is true. A read-only file is never replaced, and that counts as a failed step. Leftovers from an earlier stopped run, such as the copy or a partial backup under the same names, are removed before writing. If the working copy cannot be made, I remove what was written and return `kUpdateNoBackup`, and the file is untouched. If the backup fails later, the move has not happened yet, so the same code still holds. The storage must be closed before the copy moves, and the copy is removed at the end in every case.

Other things change with this. The `RunLadder` declaration needs the flag. `kUpdateNotRestored` is no longer returned, so its comment and the header's list of codes change. `kUpdateStepFailed` now means the file is as it was, so the user message for it should say that and name the backup copy. The message case for the unrestored code goes. `RestoreBackup` and its test go too. Callers that still check for 18 probably need a look.

Tests should pin the following down. After a failed step, the file is byte-for-byte unchanged and a backup exists. After a successful upgrade, the backup holds the original bytes and no `.tmp` files remain. A read-only file comes back `kUpdateStepFailed` and unchanged. A run where no step applies leaves the file unchanged. Leftover copies or partial backups from an earlier run do not block the upgrade.